The standalone program that opens the game's windows outside a real game always shows them in English, even when the desktop runs in another language. The game itself now follows the chosen or desktop language, so this program should start in the desktop's language too, with translated words and pictures.

This main() builds its own parts rather than a Program: a Pictures from the images folder, a GameState, a NullTable and a MemoryStore. Program's constructor now picks the start language, but none of that runs here. So no translations are loaded, and Pictures is never told a language. The result is English text and the default pictures whatever LANGUAGE says. I could copy chooseStartLanguage and read Params/Language, but the MemoryStore here probably holds no stored language. A fresh game with no setting falls back to the desktop's language, so I go straight to language::desktop(), as the game would at start.

I construct a language::Translations over root/translations in main and apply the desktop code. Then I pass translations.current() to pictures.setLanguage, before any window is made. The Translations object must outlive the windows, which holding it in main ensures. I still need to check what apply does when the translations folder or the desktop's language is missing. It probably stays in English. A test should run with LANGUAGE=de and check that a window title such as "New Game" comes out in German and that the German pictures are used.